When a connect attempt fails, or a live connection to the controller drops and the program is trying to get it back, the main window gives no clear, persistent notice. The operator should see a message right under the top bar for as long as that situation lasts. When nothing is wrong, the message should take no space at all.

Today MainWindow builds rootStack_ with two rows: topBar_ at a fixed height, then the content row with the tree, the divider and the inspector. onTick only resizes the root stack and caps the top bar's width to the window. Nothing in the window reports a failed connect or a lost connection. I want a MessageBarView placed between the two rows. It gets the PlcConnection so it can read the state itself, and it has a fixed MessageBarView::kHeight. I give it the same preferred/max sizing as the top bar, and in onTick I update its max width alongside the top bar's. I also call sync() there, so it follows the connection state every tick instead of depending on callbacks from worker threads.

The content row moves from index 1 to index 2, so tests that index rootStack's children have to change. The key check is the idle case. The bar must be hidden and take no room, so the content row still starts at y=50 and stays 1200×750. A test should also check that the bar is the second child and that messageBar() exposes it. I still need to confirm that a hidden child gets no space in the Stack layout.